When any picture adjustment is set, even just brightness, the videobalance element in the video branch works on every decoded picture, which means a copy of each frame. That is wasted work, because every picture is already converted into the window's pixels. In filter mode the converter sits ahead of the caption element, and in overlay mode the pane converts. Brightness, contrast and saturation should be applied during that conversion, with videobalance left in passthrough. Hue still needs the element. The captured picture must look the same as before, and an integration test should confirm both the idle element and the visible brightness change.

Today linkVideo builds videobalance and gamma through makePictureElements. Both at creation and for a change that arrives mid-build, it calls PictureControl(balance, gamma).apply with the stored pictureOn and picture values. Every non-neutral value lands on the elements. The elements pass pictures through only when all their values are neutral, so a brightness of 40 keeps videobalance transforming, and copying, every buffer.

The fix is to split the values. PictureControl's apply should also be told whether the pictures are YUV. It returns a converter share, a ColourAdjust, and sets on the elements only what the converter cannot do: hue and gamma, plus the rest when the pictures are not YUV. GraphPlayer keeps that share in converterAdjust_. When a toBgrx converter exists it hands the share over with setBgrxConvertAdjust, and presumably the pane does the same in overlay mode. I'd rather fold the work into the conversion than try to make videobalance cheaper, since the conversion happens anyway and costs nothing extra per picture. Whether the pictures are YUV isn't known until caps flow, so a probe on gamma's src pad watches CAPS events. When the format flips, it records yuvPictures_ and re-applies. BGRx pictures from an RGB source stay with the elements. If the elements can't be made, converterAdjust_ is cleared so that nothing is half-applied. A buffer probe on balance's sink pad also goes in, probably to notice pictures before caps settle. toBgrx_ has to be stored next to balance_ and gamma_ under adjustMutex_ so later setAdjustments calls reach it.

The edge cases are hue, which must keep the element active, and filter mode without the caption element installed. In that case there is no ztbgrxconvert to check, so the test skips.

The playback test should run a flat grey clip and play it plain to get a baseline. Then it plays with brightness 40 in both filter and overlay modes, with and without hue 30. It checks gst_base_transform_is_passthrough on pictureBalance(), which should be idle only when hue is 0. The captured grey should rise by roughly 46 RGB levels, accepted between 36 and 56, so the converter really applies the brightness. Unit tests against the converter element itself should compare videobalance output with ztbgrxconvert output on a colour ramp.